Appending a line to a log or list file can leave half a line behind when the write ends short, for example on a full disk. It can also write into a file the program must never touch, even when that file is reached under another name or through a link. Appends should be all-or-nothing, should refuse a protected file, and should report why they failed.

Today System::AppendToFile takes only a path and the bytes. Its contract says it writes them in one go and creates the file if it is missing, and nothing more. It promises nothing about a write that stops partway, so a short write can leave a truncated fragment in the file. Nothing stops a caller from appending into a file it is reading or otherwise guarding. Comparing paths would not catch that, because the same file can be reached by different names. I am adding an optional FileIdentity for the protected file. The implementation compares it with the identity of the file it actually opens. On a match it writes nothing and returns a failure of a new kind, ErrorKind::Protected. I am also stating that a short write is cut back, so the file gets all the bytes or none.

Every implementation has to follow the new contract. The fake system needs file links, with IdentityOf and the append both resolving through them, and a free-space limit so tests can force a failed write. The POSIX side can truncate back with ftruncate. AppendLine should stop swallowing failures: it takes the protected identity and returns the error. Its callers will probably need a look. Tests should pin four things. An append through a link to the protected file writes nothing and reports Protected. An append that does not fit leaves the file unchanged. A normal append still creates a missing file. A folder path is still refused.